Several test suites keep closely related checks in separate small tests, each needing its own name and its own setup. In the target-selection tests, the quiet-pick test and the status-line failure test should become one test whose name says both things it checks. This keeps the suites compact and easier to read.

Right now APickThatOutlivesItsPickerAndRecorderEndsQuietly loops over failing and non-failing recorders. For each one it checks that the pick ends up ready and that no picker panels stay visible. Then TheMainWindowsPickerShowsAFailureInTheStatusLine builds its own failing editorDesktop recorder, a manager and an OverlayTargetPicker to check the status line. I want both checks in one test, with the status-line part running after the loop. The same kind of merging is happening across other suites too, such as capture setup, media time, shortcut keys, overlay geometry and the update feed.

The merge is simple. I drop the closing brace and the second test header, and I rename the first test APickEndsQuietlyWithoutItsPickerAndShowsAFailureInTheStatusLine. The second part already declares its own recorder and manager in the outer test scope, after the loop has closed. The loop's recorder and manager live only inside the loop body, so the names don't clash. No assertions change. Each check should pin down exactly what it did before.